A word search over a workbook only skips unwanted number cells early. Every shared-string cell is still fully handed over, with its place worked out and its text tested, even when the string cannot hold the word. In books made mostly of shared strings, this spends time on cells that can never match. Such cells should be passed over as cheaply as numbers are. Two things must not change: unnamed cells and rows after a skipped cell still land in the right place, and formulas are still found when formula text is searched.

The reader now passes a cell over unread only when it is a number. In the cell-start path and in finish_cell, the test is type VALUE_NUMBER plus passed_over. passed_over checks xlsx_plain_decimal and asks the sink's wants_numbers for the style. When a cell is passed over, take_place still runs, so the row and column carry on correctly for cells without names. Shared-string cells never take this route. BookHits::cell gets each one as a BookCell, then looks the string up in its per-book Known table. Even when the table already says No, the reader has done the full work of placing and building the cell.

I want the sink to be able to refuse a shared-string index the same way it refuses a number style. I'll add a virtual wants_shared_string(ReadContext, index) to the sink, defaulting to true. passed_over will take the value type and switch on it. Numbers keep their old test. Shared strings go through a new xlsx_plain_index, which accepts only plain decimal digits and at most 9 of them. Longer or odd values fall back to the general path and are handled as before. I'd rather give the sink an index hook than make the reader read and match shared strings itself. Matching belongs to the sink, and the sink already keeps the once-per-book cache. Both call sites will check has_value before passed_over, since only a cell with a value has an index to test.

In BookHits, I'll pull the cache logic out into shared_string_matches. It tests ozw_bounded_text of the shared string directly, not the display text. This works because a shared string shows its text whatever the format, and it needs the display_text include. BookHits::cell will then call it for in-range shared cells whenever matches are not empty. wants_shared_string must say yes in three cases. First, when empty matches count. Second, when the index is out of range, so the cell keeps its old handling. Third, when texts_.formulas is on, because skipping the cell also drops any formula it holds. The formula is kept with its value, as for numbers.

There are a few edge cases. A skipped shared cell with no r must still advance the column so the next unnamed cell lands right. A cell whose string fails the test but whose formula text matches must still be reported when formulas are searched.

The test extends the unnamed-cells case with a shared-strings part holding "other" and "needle d", plus a row 12. That row has a named shared cell pointing to "other", an unnamed one pointing to "needle d", and F12 with a formula T("needle") whose value points to "other". The unnamed hit must come out as C12. With formulas on, there must be one extra line, the F12 formula line.